The pit's network sometimes garbles a car's laps. A lost report can make two laps come through as one, and a spurious report can cut one lap into two. Today the operator's only fix is to set the lap count, which adds or drops laps at the end but cannot repair one lap in the middle. The operator needs to join two adjacent laps into one, or split one lap into two, anywhere in a car's record. Later laps should renumber, pit stops should stay with their laps, the car's figures should be worked out again, and the last such repair should be undoable. These repairs must also survive a journal replay.

Right now the model lets the operator fix a car's laps only through correctLapCount. It resizes car.laps to n and marks the laps it adds as corrected. That helps when laps are missing or extra at the end. It does nothing when the network merged two laps or split one in the middle of the record. In that case every later lap number is off, and pit stops point at the wrong laps.

I'm adding mergeLaps and splitLap. The caller passes in the resulting lap or laps, so this code does not rebuild the times itself. A merge replaces lap lapNo and the following lap with `merged`. A split replaces lap lapNo with `first` and `second`, where first ends where second begins. Laps after the repair renumber, and pit stops follow by their ticks. Stops that end up inside one merged lap join into a single stop. Afterwards the car is told its lap count again, the same way it is after a correction, and its figures are recomputed through figureRule_. The session now installs that rule at construction rather than only on resume, probably so live repairs get figures too. The driver-row update that recordLap currently does inline moves into showDriverRow so afterRepair can reuse it.

Undo could be done by inverting the operation on the current laps, but a merge loses information: the original lap boundary and the stops it joined. So I keep a per-car stack of LapRepair records holding the original laps, plus, for a merge, the stops it joined and the stop they became. undoLapRepair pops the last record and returns false when the stack is empty. lapToUndo reports which lap the next undo gives back, or 0 if there is none. The stack has to be cleared in two places: on start, and in correctLapCount, because a correction can remove or renumber the repaired lap.

A lap number that does not exist changes nothing. Replay handles LapsMerged, LapSplit and LapRepairUndone.

Tests should cover:
- merging and splitting a middle lap, checking renumbering and that stops follow and join;
- undo after a merge restoring both the laps and the original stops;
- an out-of-range lap number leaving the record unchanged;
- a correction clearing the undo stack;
- journal replay giving the same result.